Opening a project builds a preview widget for the canvas and every region of every program on every screen, although the monitor only ever shows one program at a time. With many programs this spends time and memory on widgets nobody sees. A program's canvas and region controls should be built only when that program is first shown. Once built, they should stay when the user moves to another program, and they should not be built again on return. A control built late must still stack as before, with the canvas under its regions and the selected region on top, and must have the right geometry and visibility.

Right now the TRegionImagePreview constructor creates its TRegionImage on the parent panel at once and wires the resize, select, move, double-click and bitmaps-made signals straight away. Every region and canvas preview built while TLedFactory::LoadFrom and TProgramInfo::LoadFrom read the project therefore puts a live widget on the program monitor. The startup project has six programs, and all of them get controls even though only 1.1 is visible.

My plan is to make the control on first demand. The preview keeps the state a caller sets, such as border speed and direction, zoom, LED limit, border strip and visibility, and applies it to the control when Control() first needs one. The control takes that state before it is wired, so nothing is reported back while it catches up. On its own this is not enough, because the loading code calls into previews in ways that would touch Control() right away. So both LoadFrom loops run under a scoped PreviewControlDeferral, and a program that has just been read stays without controls until it is shown. The destructor has to withdraw the preview from any pending deferral, and it must delete the control only if one exists.

Stacking is the part most likely to go wrong. Before, the canvas control was made first and then lowered. Now a program's controls may be made in any order and long after load, so a control created late would land on top of everything. I will give each preview a stack order that is set when the preview is created or changed by raising or lowering it. That order is stored on the control, so one made later still takes its right place. FitProgram then calls canvas->Lower() rather than reaching into the control, which would force one to be made.

The test needs to see which controls exist without creating any. Calling Control() would create them, so the helper uses HasControl() instead. It walks every screen and program, checks the canvas and each region's preview, and reports "s.p" for a program with controls, or "s.p?" when only some of its previews have them. A mixed program would point to a deferral that was only partly released.

The test should pin down several things. After opening, only 1.1 has controls and there are 4 TRegionImage children on the panel. Selecting a region of program 2.2 adds that program, giving 8 children. The panel's first child is 2.2's canvas control, and its last is the selected region's control. That control is visible, and its geometry matches Geometry(). Selecting back into 1.1 leaves the count at 8, so controls are kept and not made again.